Start-up of the main window is slower than it should be because every stage panel (choose, build, preview, send) is built up front, and the preview's style list is loaded at launch, even though a session often never reaches some stages. Each stage's panel should instead come into being only when something first needs it. Everything the user sees must behave as before: stage switching, What's-This right clicks, the logo box, style wizard, flashing upload page, external preview, hand-off to the pro editor, and cleanup of the preview file on close.

Today buildWindow constructs ChoosePanel, BuildPanel, PreviewPanel and SendPanel on m_pnlMain, sizes each to kStageRect, hides them, and wires their signals right there. FormCreate then calls DeletePreviewFile, LoadStyles and ShowStyles on the preview panel. The PreviewPanel constructor also calls PageView::readyWindowFor on itself, because its OpenGL page view arrives later and the window has to be ready for that before it first shows. So all of this work runs at launch whatever stage the user goes to.

I want one getter per panel that builds the panel on its first call, places it hidden, hooks up right-click help and its signals, and returns it. The wiring that sits in buildWindow moves into those getters unchanged. The preview getter has to build the send panel first, because the preview reads the send panel's logo box and listens to its toggles. Its pageFileWritten handler then calls m_sendPanel, which is safe for the same reason. LoadStyles, ShowStyles and an initial showTitle move into the preview's creation, since nothing needs the style list before that panel exists. The readiness call cannot stay in the PreviewPanel constructor, because that constructor may now run after the window is on screen. I call it once on m_pnlMain while building the window, and I only change the constructor's comment to say so. DeletePreviewFile becomes static so that FormCreate and closeEvent can remove the preview copy without building a panel.

The alternative the code suggests is to keep the members and just null-check them everywhere. That would still leave each call site deciding when to build, so I route the calls that need a panel (entering a stage, FormShow's HighLightBlock, prepareEngineWhenIdle, handOffToProEditor, ShowStyleWizard, the external-preview and popFiles actions) through the getters. Places that only tidy up an existing panel use m_… with a null guard instead: clearHTML, leaveStage, fitFullWindow, showTitle in ChangeState, previewSizeActive, and the imgUpload test in eventFilter. Hiding several panels goes through a small static helper that skips the ones not yet made. The flash timer can no longer connect straight to the send panel's slot, so I give it a lambda that does nothing while there is no send panel.

Some edge cases need care. When ShowRedPill leaves the choose stage, it asks whether a list entry is selected, so it needs a guard. The HTML-drop check should let the user proceed when there is no preview panel, since there can be no HTML edits to lose then. prepareEngineWhenIdle will build the preview, and with it the send panel, once the window is idle. That is probably fine, because it is deferred work, but it does mean those panels get built without the user entering their stage.

watchRightClicks used to skip controls under m_buildPanel, because the build panel reports its own right clicks through whatsThisRequested. I now call it per panel at creation, for choose, preview and send but not build, so the exclusion can go. I still need to check whether any other call to watchRightClicks covers a root that holds the build panel. If one does, the build stage's controls would get a second handler. The header's getters also lose const, and callers through a const MainWindow need a look.

A test should pin down several things. After start-up, no build, preview or send panel exists until its stage is entered. Entering send creates both the preview and send panels. Ticking the logo box reaches chkLogoClick on the preview. Right clicks on a lazily made panel still open the What's-This popup. The flash timer, fitBottomBar and closing the window all run without the preview or send panel having been made, and closing still removes the preview file.